The coloured rings that mark each colour's last-played ball in the battle window take their colours from a private table. That table only claims to match how the balls are painted, so the two can drift apart, and the shaped colour-blind style needs a second copy. The rings should always show exactly the body colour the balls are drawn with, in whichever ball style is active.

Right now the battle window keeps two arrays of its own, RING_COLOURS and AID_RING_COLOURS, with four QColor values each. When it paints the last-ball markers in Paint, it picks one array by checking whether icons.ball_style_now() is BallStyle::SHAPED and indexes it by colour. The comment says these are "as the icons show them", but nothing enforces that. Whoever paints the balls holds its own colours, and the SHAPED style is meant to keep the colours further apart for red-green colour blindness. Any later tweak there would leave the rings showing a different blue or green from the ball beneath them.

Adding a third local table, or sharing these arrays by hand, would only move the duplication somewhere else. So I'll declare BallColour(int colour, BallStyle style) in the icon header, next to BallStyle, and include QColor there. The ball painter should probably read its colours through the same function so that there is one source of truth, and I still need to check that part. In this file both arrays and the aid flag go away, and DrawRing receives BallColour(colour, icons.ball_style_now()). Colours run 0..3, the same as the old arrays, so the indexing stays the same. A test should check that BallColour returns, for every colour and both styles, the same body colour the painted ball actually uses.